The sources have drifted from the project's formatting style. In SetArrangement the switch over the arrangement item puts each short case across several lines. Elsewhere, comment spacing and line lengths are inconsistent. Bring this code back in line with the formatter so diffs stay clean and reviews focus on real changes.

SetArrangement reads the one-character level at kMacLevelPos. It then writes a two-character pair at kFirstPlayerPos, chosen by item: "0" plus the level for 0, the level plus "0" for 1, and "00" for 2. Any other item does nothing. Each case spans three lines for a one-statement body, so the function looks much longer than it is. The style the formatter applies allows short case labels on a single line. Collapsing each case to "case N: statement; break;" matches it without touching behaviour. I keep the explicit default so that unknown items still write nothing.

This is purely cosmetic, so no logic moves. Related files need the same treatment. The kFirstPlayerPos comment has an extra space before the slashes. The test file has long lines: the Store constructor body and the PartWriteCase entries need rewrapping. Existing tests should keep passing unchanged. No new test is needed beyond confirming that output stays identical.